Nothing in the processor tests checks that the visualization data the processor sends actually reaches the controller's published snapshot intact. A mismatched attribute name, a wrong type, or a truncated waveform in either half would go unnoticed, and the editor would quietly show stale or zeroed meters. I want a test that runs the processor for about a second of playing audio at a known tempo, with its messages passing through to the controller as a host would deliver them. It should then confirm that the controller's latest snapshot holds exactly what the last message carried.

Today `process` runs the engine and, when `takeVisualizationSnapshot` reports that a snapshot is due, fills `visualization` and calls `sendVisualization`. That sends a message with peaks, tempo, compression reduction, trigger count and a binary waveform. The controller receives it through `notify` and exposes the result through `visualizationSnapshot()`, a record read with `tryCopy`. The existing tests stop at the processor, for example checking that state calls reach the engine. The hand-off itself is never pinned down, and both sides must agree on the attribute names, on float versus double, and on the waveform's byte size.

I don't want to build a message by hand and feed it to the controller. That would only prove the controller agrees with my test, not with the processor. Instead I'll put a small `IConnectionPoint` between the two, the way a host's connection sits there. It reads "PeakLeft", "PeakRight", "Tempo", "CompressionReductionDb", "TriggerCount" and the "Waveform" binary from each real message, keeps a copy, counts the messages, and forwards each one unchanged to `rig.controller`. It lives on the stack, so `addRef` and `release` just return 1 and `queryInterface` declines. It copies the waveform with `memcpy` only when the size equals 128 floats, so I need `<cstring>`.

I give the tap's fields starting values a real message wouldn't plausibly produce: -1 for peaks, tempo and triggers, and +1 for reduction, which is probably never positive. A missing attribute then shows up as a mismatch. I set the context to playing at tempo 133 and assert the snapshot's tempo is 133 as well as equal to the tap's value. I also require a non-zero trigger count, so neither check can pass on two zeros. The snapshot fields are float, so I compare against `float(...)` of the tap's doubles, expecting an exact round trip. I disconnect the tap before reading so nothing else arrives.

For a fixed run of 90 blocks I expect exactly 30 messages. I expect the record's `sequence` to read 60, probably because each publish bumps the sequence twice. If the cadence or the record's scheme changes, these numbers will need revisiting. The test also checks a `waveformCount` of 128 and compares every waveform sample, tagging each failure with its index.

Alongside this, the processor's entry points get wrapped so that an exception from the engine or the host's objects turns into an error code instead of escaping. `setupProcessing` reports `kOutOfMemory` because preparing sizes the delay and reverb lines; the others report `kInternalError`. Inside the wrapper, `process` still builds and sends the snapshot the same way, so the new test should hold unchanged.